The main window's menu commands leave it in three different ways. Connect, Disconnect, Abort, Site Manager, Options, Help, Check for Update and the two Site Manager commands on the open connection are signals that the composition root has to connect one by one. The remote commands call a browser pointer the window holds itself. Report Problem opens a page right inside the window. It is hard to see where a command ends up, and adding a command means touching several places. Every handler should send its command straight to the subsystem that owns it. When that subsystem is absent, as in a bare test frame, the command should quietly do nothing.

Right now TMainForm has three routing styles side by side. mConnectClick, mDisconnectClick and mAbortClick emit connectRequested, disconnectRequested and abortRequested, and AppWiring::wireCommands connects those to ConnectionController. mSiteManagerClick, mOptionsClick, mDocumentationClick (helpRequested(1000)), mCheckUpdateClick, mAddToSiteManagerClick and mBookmarkDirClick emit signals that the root connects elsewhere. mChangeDirClick and dxCdUpClick test m_remote and call RemoteBrowser directly. mReportProblemClick calls QDesktopServices::openUrl on m_problemReportPage itself. To follow one command you have to trace it through signal declarations and connect calls in another file, and a new command needs a signal, a handler and a connect.

I plan to give the form a single struct of pointers, Subsystems, which the composition root fills: connection, remote and window. The window pointer is a new WindowCommands object that gathers the program-wide commands, namely Options, SiteManager, AddToSiteManager, BookmarkDirectory, Documentation and ReportProblem. Each handler then becomes one call through a small private template, route(subsystem, &T::method), which does nothing when the pointer is null. I prefer this to keeping the signals because the signals exist only to be connected to a single known receiver. A direct call makes the owner visible in the handler, and a null pointer gives the bare frame under test the same "do nothing" it gets today from unconnected signals. I keep the struct with plain pointers, as the header describes it. The old m_remote was a QPointer, though, so the root now has to keep the struct up to date, for example by clearing it on teardown. AppWiring's destructor no longer calls setRemoteBrowser(nullptr), and I need to check who clears the remote pointer now.

setRemoteBrowser and the m_remote field go away. remoteBrowser() stays as an inline accessor onto m_subsystems.remote so that existing readers keep working. remoteListFocused and mSelectAllClick switch to m_subsystems.remote with the same logic as before. The QDesktopServices include leaves this file because ReportProblem moves into WindowCommands. To let it read the address, the form gains problemReportPage(). Documentation keeps whatever help context it used, presumably 1000, but that now lives in WindowCommands.

mCheckUpdateClick becomes an empty handler. WindowCommands has no update-check entry, and updateCheckRequested is among the signals removed from the header, so the menu item does nothing for now. I should check whether anything still expects that signal, or whether the command should be disabled in CommandEnabling so it does not look live.

On the wiring side, AppWiring::wireCommands goes away. The ConnectingPanel abort connection stays, written directly in the constructor. The siteManagerRequested connect from the form is dropped, while the one from MainLifecycle stays. Whatever builds the form must create WindowCommands and call setSubsystems with the controller, the remote browser and the window commands. The header comment on the connect signals also mentions Enter in the Host and User boxes. I need to check that wireBoxes or the form no longer relies on connectRequested for that.

For tests, a bare TMainForm with default Subsystems should survive every handler firing without crashing. With stub subsystems in place, each of the connect, disconnect, abort, change-directory, cd-up, bookmark, add-to-site-manager, site-manager, options, documentation and report-problem handlers should reach exactly its owner's method. Select All should still prefer the focused remote list when a remote browser is set.